On a large screen, the first paint of a drawing view's window is slow. Its picture is made at window size and then written pixel by pixel on one thread, so every page of that fresh memory faults in one after another, thousands of them. The picture should be ready at the window's size by the time the window is shown, with its memory already in place, so the first paint meets none of those faults. What the memory already holds must stay unchanged.

Today HeapWarmUp only warms heap memory ahead of use. Nothing prepares a window's backing store. The store probably gets resized during the first paint, and that paint's single thread then takes a page fault on each new page as it writes. I want a static HeapWarmUp::faultInNow(begin, bytes) that faults a whole range in on a few threads and returns only when every page is in. VRDrawingView gets a makeWindowPictureAhead, called from showEvent. It resizes the top window's QBackingStore to the window's size when the two differ. If the store's paint device is a QImage, it hands that image's bits to faultInNow.

A read touch would probably just map the shared zero page and leave the real fault for the paint. So each page is written with an atomic OR of 0, which keeps its content. The range is not split evenly among threads. Instead, 64-page stretches are handed out through an atomic counter, so a helper that gets no processor leaves its share to the others. The caller works too, so the job finishes even with no helpers. There are at most 3 helpers, never more than the processors minus one, and none for fewer than 4 stretches. If creating a thread throws std::system_error, I stop adding helpers and go on with those I have.

For edge cases, a null pointer or zero bytes returns at once. An unaligned start still faults its first page, but it touches at max(at, from), so no byte before the block is written. The end is clipped with min. The test should map anonymous memory and try offsets 0 and 100 and sizes from one byte to nearly the whole mapping. It checks that every page of the block is resident, that values written at both ends survive, and that an untouched middle byte still reads zero.